The size/time search page carries its own copy of the search machinery: the progress object, the status-refresh timer, stop handling, enabling and disabling the controls while a walk runs, and the status counts text. Its walker also repeats the generic folder-walk loop with cycle detection. Other search pages need the same behaviour, so this page should share it instead of keeping a private copy. What the user sees must not change.

Today CFileNormal derives from ResultPage and manages a search itself. It owns a shared WalkProgress and a QTimer for status updates, and it declares StopSearch, OnTimer, EnableSearchControls, StatusCounts, OnWorkerFinished and a destructor that probably waits for the worker. WalkSizeTime keeps its own stack of FolderListing levels, tracks folder ids along the current path so a link cycle is skipped, updates the current path every 500 files, and flushes the sink when due as each level finishes. All of that is generic. I'm moving the page onto a SearchPage base that owns the progress, the timer, stopping, control enabling and status text. The walk loop goes into WalkTree, and the size/time code passes it a per-entry callback.

One subtlety is the folder rule. The extension-match check used to sit in the loop. It now moves into FolderListed, so folders are still never listed when m_bExtMatch is set. The callback's int argument goes unused here. Tests should pin down four things: link-cycle skipping, folder rows ending in "/", folders being left out under extension match, and stop ending the walk with a final flush. I still need to check that SearchPage's StopSearch and destructor keep the old teardown order.